When a site file has a few stray bytes slipped in after a record's body (as from a copy gone wrong), the record before them has a link that ends short and lands on those bytes. Today the reader can take those bytes for a record because their lengths happen to look consistent, even though the link they imply runs past the end of the file. The resumed walk should treat such bytes as no record and find the next real record after them. Every real record, and nothing more, should come out of a damaged file.

Today `NoRecordAt` judges only the bytes in the window. It needs a URL length that a record may have and no "HTTP/" response header after the URL. Given those, it calls the spot "no record" only when the lengths are impossible: a record length of zero or less, a data length below `RECORD_DATA_OVERHEAD`, or a record length too short to hold the header, the data and the separator. Stray bytes can pass all of that by chance. When they do, `SiteReaderNext` does not stop with `SITE_STOP_BAD_LINK`, and the walk goes on as though a record started there.

Such junk has one more mark, and the window alone cannot show it: the link it implies, position plus record length, points beyond the end of the file. A real record, even one stored without a status line, always has its last byte inside the file. So I mean to add that test after the existing length checks. It only runs when those checks have not already settled the answer. At that point the record length is known to be positive, so the end lies after `position`. I compute the end in 64 bits. If it goes past the largest `LONG`, it is out at once, because the stream offset cannot reach it. Otherwise I try to read the single byte at end minus one with `ReadStreamAt`, and a short read means the link runs past the file. Reading one byte saves me from needing the file's size here. I would still like to check whether the reader already keeps that size, since a plain comparison would be cheaper.

For this, `NoRecordAt` needs the reader, so it can use the file, and the position the window was read at. Its one caller in `SiteReaderNext` has both: `reader` and `entry->position`. The comment has to say that a link past the file's end also marks a spot where no record starts.

The test should build the four-record file with a few bytes slipped in after the first body. It should shorten the first record's length so its link ends on those bytes, and then expect the resumed walk to give exactly "/a /b /c /d ". That shows nothing is invented from the junk and no real record is hidden.